Controls paint through two parallel entry points today. One takes a painter and the other takes a raw surface, an absolute origin and a loose clip rectangle, and each default forwards to the other. Draw still works on raw coordinates. Every control therefore carries origin arithmetic and conversion helpers, and an override can end up recursing. All painting and drawing should go through one painter-based interface, with coordinates relative to the control.

Right now UIBase::Paint rebuilds the parent origin from the painter through ParentOrigin and calls the raw-coordinate PaintRect. The default PaintRect wraps those values back into a Painter and calls Paint. A control that overrides neither of them loops forever. Controls with no clipped drawing use PaintByDraw, which turns a painter back into Draw's surface plus origin. Draw itself adds the origin by hand everywhere: UIBoard::Draw computes x and y from originX plus its rect, and buttons add painter.Origin() before calling surface methods.

I'm collapsing all of this into one virtual, PaintRect(const Painter&), whose default calls Draw(painter). Draw also takes a painter. Paint, ParentOrigin and PaintByDraw all go away. WholePainter now needs only the surface. Its origin is the control's own rect position, so it makes sense as a whole-control painter for the root, and it becomes public so RedrawAll can build it. Boards hand painter.Into(child rect) to their children for both Draw and PaintRect, and draw through the painter in local coordinates. Any override that draws in screen coordinates, like downUIBoard's status box, needs a painter at the surface corner. Every other control's Draw and PaintRect signature has to move to the new form, which still needs a full pass. A test should check that a nested child's pixels land at its absolute screen position under both a full redraw and a clipped repaint, and that a modal child is still drawn last.